In a schedule window, clicking a bar in the chart selects the matching table line, but choosing a line in the table does not move the chart's selection to that entry's bar. Picking a line should highlight its bar so the two views stay in sync.

Today only one direction is wired. CScheduleWindow connects the view's barClicked signal to SelectEntry, which finds the entry's row and bar with m_chart.FindEntry, selects it in m_view, and then calls m_table->selectRow. Nothing listens to the table, so moving the current cell leaves the chart selection where it was. I'll connect QTableWidget::currentCellChanged and show the entry's bar from it. Calling SelectEntry from that handler would be wrong, because it also calls selectRow on the table whose selection just moved. So I'm splitting out a ShowEntryBar that only selects the bar. SelectEntry then becomes ShowEntryBar plus selectRow. The table line number is taken as the entry index, as SelectEntry already assumes.

currentCellChanged can report -1 when the current cell is cleared, so ShowEntryBar guards with entry >= 0 before calling FindEntry. The header needs the new private declaration. In the existing shell test, after the recipe-line check, I'll call setCurrentCell(0, 3) and assert that the chart's SelectedRow/SelectedBar caption is "1.1. Purge".